When a document is imported into another and a bookmark has to be renamed to avoid a clash, fields and hyperlinks in the body follow the new name. Fields in the imported headers and footers do not: a REF or PAGEREF in a header can keep the old name, or point at the destination's unrelated bookmark of that name, and the bookmark pass may touch nodes that no longer exist. Header and footer references should be renamed exactly like body references. Plain copying of other XML parts, including diagram data, should behave as it does today.

Today copyXmlPart parses the source part into a local pugi document, stores the raw bytes in the destination with setBytes, carries the relationships, and then rewrites the local tree. For parts that hold document content, meaning headers and footers, it runs remapContent on that local tree and always treats the result as changed, so at the end it copies the local tree into the destination with xml(destinationPart).reset(copy). The local document is destroyed when the function returns.

That is the cause. remapContent does more than rewrite attributes: for instrText, fldChar, fldSimple and hyperlink it calls the bookmark renamer's collectReference, which keeps nodes to rewrite later, once every bookmark in the import is known. The nodes it keeps belong to the local tree. The destination holds only a copy made by reset, so the deferred rewrite either works on freed memory or, at best, edits a tree nobody keeps. Header and footer fields therefore never see the new bookmark names.

The fix is to make the tree that remapContent walks the one the destination keeps. For document content I move the parsed document into the destination with addXmlPart, which is cheaper than copying it, and run remapContent on that tree, so the collected nodes live as long as the package. I still add the part before mapAll, as setBytes did, so any part the relationships bring in gets a name that does not clash with it. The other path keeps its behaviour: bytes are stored unchanged, references are rewritten, the diagram's dataModelExt relId is mapped through referencedFrom, and the tree replaces the bytes only if something changed. It now moves the parsed document in rather than copying it, and parses with the shared kXmlParseOptions rather than its own flags, so I should check that constant still keeps the declaration. A part that is not well-formed is still warned about and left out.

While I am here I remove a duplicate. The content remapper's rewriteAttributes copies the reference-rewriting loop of rewriteReferences, including dropping a headerReference or footerReference whose target vanished. I move the per-node step into rewriteReferencesOf and have both callers use it. The remapper then handles w14:paraId on its own. One difference: before, an attribute counted as a reference was never treated as a paraId, and now the paraId check runs separately. The two never overlap, so nothing should change.

ensureRelatedPart stops checking hasPart when relatedPart returns a name, and the font reader's theme lookup does the same. That is only correct if relatedPart now returns a name only for a part that exists, and I need to confirm that in the package code before relying on it. The loop that removed dangling relationships becomes removeRelationships, and ensureRelatedPart calls it before creating a new part.

The test that matters imports a source whose header has a REF or PAGEREF field, and ideally a hyperlink anchor, to a bookmark whose name is already taken in the destination. It should check that the saved header points at the renamed bookmark. A run under a memory checker would catch any access to a freed tree. I also want regression cases: a header reference whose relationship cannot be mapped is still dropped, a part that is not well-formed is still skipped with the warning, and diagram data keeps its remapped relId.